Filling the empty places of the waterfall picture is not dependable when fills follow one another. A fill should leave alone the places that still hold the background and fill every place that holds something else. That covers lines drawn over a filled area, a fill in a different colour, a new buffer of the same size that may keep the old pixels, and scrolling that moves drawn pixels into the last places. If any of these is missed, stale lines show below the real data. This should hold in every orientation and direction.

FillEmpty takes the first empty line and a colour. Repeating a fill over places that already hold the background is wasted work, so the picture probably keeps some record of what it last filled and skips it. I need to check how that record is kept. Any record that only looks at the line index and the colour goes stale when something else changes the pixels. RenderLines can draw over filled lines. A fill can ask for another colour. Allocate with the same geometry may keep the old buffer and its pixels. Scroll shifts drawn lines into places that were background.

I have two options. I could drop the skipping and refill every time, or I could keep it and invalidate the record wherever pixels change without the record being updated: in RenderLines, in Allocate and in Scroll, and whenever the colour differs. Keeping the skip preserves the saving a fill is meant to have. So I plan to invalidate at each place that writes pixels. The reallocation case is easy to forget because the buffer may look unchanged.

The test should run every combination of vertical and reversed on a picture five lines by three pixels. It checks each line from the fill's start for the expected colour in these situations: fewer lines, then lines drawn and filled again, then a second colour, then a fresh Allocate with one line drawn, then three lines drawn, filled, scrolled by two and filled from one. After the scroll it also confirms that line 0 holds the scrolled-in third line's value, 3. That shows Scroll moved the pixels and the fill did not touch that line.